Several modules each carry their own small case-insensitive name comparison: the property bag's SameName, the type library code's SameName, and the INI reader's EqualNoCase. These do the same Windows-style A-Z folding but are written separately and may drift apart. Names should compare one consistent way across property bags, type library lookups and INI sections and keys, defined once alongside the existing paths::AsciiLower.

Today CTextPropertyBag::Find and Parse use a file-local SameName built on std::equal with a lambda that lowers A-Z. The type library code has its own SameName with a size check and a loop, and the INI code has EqualNoCase. All three fold only A-Z and keep other bytes, which is the same rule paths::AsciiLower already states for Windows names. The paths header is the natural home for a shared comparison, so I declare SameAsciiName next to AsciiLower.

I implement it with the four-iterator std::equal, which returns false on a length mismatch just like the explicit size checks did. I also move the per-character lowering into an anonymous-namespace helper so the string AsciiLower and the new comparison share it. Allocating lowered copies and comparing them would work too, but the copies are unneeded on these lookup paths. Here I drop the local SameName, include platform/paths/paths.h, and call paths::SameAsciiName. A test should pin down that "Name" and "NAME" match, that strings of different lengths never match even when one is a prefix of the other, and that bytes outside A-Z, including high bytes, compare exactly.